Reminders and letters have two faults. A reminder for a card that owes money but has no invoice text (none stored, or only blanks and line breaks) prints the address and closing lines but never says what is owed. It should state the open balance with the currency where the invoice text would begin. Cards with an invoice text keep their current reminder. The salutation is also wrong when the sex code is stored as a lowercase "w": reminders and serial letters print "Herrn", although the card's box shows the code upper-cased. A "w" should give "Frau" everywhere.

Today `drucken` builds the reminder body from `rechnungsZeilen(k.text, …)`. For `Art::Mahnung` with a `k.saldo`, it calls `teilzahlungZeigen`, which inserts lines near the sum of the invoice text. When the text is empty or only whitespace, there is no sum line to attach to. The reminder then carries no amount at all, and the patient gets a dunning letter that never says what is owed. The salutation comes from a local `anrede` that compares the trimmed code with "W" exactly. The serial letter in `DRUCK_SERIENBRIEF` repeats the same check inline, so lowercase codes fail in both places.

For the empty-text case, I test `k.text.find_first_not_of(" \r\n") == npos`, which also covers an empty string. I only do this inside the existing `art == Art::Mahnung && k.saldo` branch, so invoices and reminders without a balance are untouched. In that case I replace `zeilen` with a single line: `kOffenerBetrag`, two blanks, the trimmed `BETRAG_TEXT(*k.saldo)`, the currency, then "\r\n". Otherwise `teilzahlungZeigen` runs as before. Patching `teilzahlungZeigen` to cope with an empty text seems wrong, because its job is to work into an existing sum. A separate, explicit line is clearer. The line still goes through the normal page handling that follows.

The currency is not something this file knows, so it has to come in. I add a `WAEHRUNG` parameter to `drucken` and to `DRUCK_MAHN`. `DRUCK_RECHNUNG` passes an empty view, since invoices never use it. The header comment should describe the new line. Every caller of `DRUCK_MAHN`, probably the reminder run, has to pass the currency and still needs a look. The currency is appended directly after the trimmed amount, so any separating blank has to come from the value passed in or from how the caller builds it. I need to check that the result reads "45.00 EUR" and not "45.00EUR".

For the salutation, I move `anrede` out of this file into a shared print header, alongside a predicate for "female". The serial letter can then use the same rule instead of its own string compare. The shared rule should trim the code and accept "W" in either case. Everything else, including an empty or missing code, stays "Herrn". The old declaration leaves the billing header, and this file qualifies the call as `print::anrede`.

Tests should cover several cases:
- Reminder salutations for "W", "w", "M", "m", an empty code and a missing code. The test fixture needs to write the sex column for this.
- A reminder for a card with no text, and one with only " \r\n", each stating "Offener Betrag  <amount> EUR".
- A card with an invoice text, which keeps that text and has no such line.
- In the serial letter test, "w" now counts as female. With the extra "m" case, the letter count and total there go up as well.